The generated join readers build their SQL from raw table and column names. When a table or column is an SQL reserved word, contains a space, or otherwise needs quoting, the select list, the from clause, the key condition and the dirty-field filters all produce SQL the database rejects. The A_/B_ aliases have the same problem. The reader's function and parameter names are also built by pasting child and parent together, which can disagree with the name the join class actually gets. I want join readers that produce valid SQL for any identifier and that line up with the join class and the code that reads the aliases.

Today the join reader template fills in `<child>`, `<parent>` and `<column>` verbatim in every SQL fragment. It emits `<child>.<column> AS A_<column>`, `from <child>,<parent>`, the key equalities, and the `='...'` filters for dirty fields. The function is called `Get<child>_<parent>Reader` and takes a `<child>_<parent>`. `joinTerms` finds the key by walking `entriesWithChild(child)` and keeping the entries whose `pk_table` equals the parent. So the reader rebuilds two things on its own: the key, and the join's VB name.

The breakage comes from identifiers being treated as plain text in the SQL. A reserved word or a name with a space yields a broken statement. The alias is worse, because `A_` glued onto such a column name is itself not a usable bare identifier. The other data access members are moving to the `:sql` placeholder form for table and column names in their SQL. The data manager is moving to `:text` when it reads reader fields by name. The join reader should follow the same rules instead of quoting things its own way.

In the SQL parts I switch every identifier to its `:sql` form. The VB-side references stay plain: the `IsDirty` flags, the `<child>_<column>` members and the `Replace` arguments. For the aliases I add an "alias" value to each select row, produced by the shared SQL naming from a prefix and the column name. The prefix is A_ for the child's columns and B_ for the parent's, and `selectTerms` now takes the naming object and the prefix. The alias sits inside a VB string literal. If the database's identifier quote is a double quote, it has to be doubled there, so the alias goes through the VB-string escaping helper from the common VB names header. I keep the separator logic as it is: the first term overall gets no comma, and the parent's terms continue counting after the child's.

For the names, I take the join's own name from `JoinPair` rather than concatenating child and parent. The join pass is what names the class, and the reader must call it the same thing. A second, independent rule would be exactly how they drift apart. For the key I use the entries the join pass already recorded for this pair. Re-filtering the work list here could disagree with what the pass grouped into this join, for example when several foreign keys link the same two tables. Duplicates are still kept, as before. `child` and `parent` stay in the value list because the SQL placeholders and the member names still need them.

Some edge cases need care. The select aliases must be exactly what the join manager looks up with `rdr(...)`. That code probably has to build the same alias from the same naming, with the same A_/B_ prefixes, and it needs a look. The `<child>_<column>` member names assume the join class spells its members that way, which is worth checking now that column names can be unusual. I also need to confirm that `<join:sql>`-style quoting is never needed for the join name itself, since it only appears in VB code here.

A test should generate a join between tables where at least one table name is a reserved word and one column contains a space. It should check that the from clause, the key condition and the filters use quoted identifiers. It should check that the aliases carry A_/B_ and, with a double-quote identifier quote, appear doubled inside the VB string. It should check that the function and parameter use the join's name, that the first select term has no leading comma, and that the key lines match the join's recorded entries, including duplicates.